The widgets source, like several other files in the project, is not consistently formatted. Its includes are out of alphabetical order, a few one-line function bodies sit on the same line as their signature, and one range-for header runs past the column limit. The file should be brought in line with the project's formatting style, with no change in behaviour, so that reformatting stops producing noise in unrelated edits.

The file currently lists the QFontDatabase, QGuiApplication and QIconEngine includes after QPolygonF rather than in alphabetical order. PaintIcon and ProgramIcon are written as single-line functions. In FormFont, the range-for loop over the Verdana and DejaVu Sans candidates is one long line. None of this is a bug, but a formatter run over the project rewrites all of it, so any real edit here picks up unrelated churn. The other source files need the same treatment: one-line bodies expanded, long calls rewrapped, includes sorted. I'll do them together so the style settles in one pass rather than leaking into later work.

Formatting is the only change. I'll sort the include block alphabetically, expand the two one-liners into braced bodies with the return on its own line, and break the candidate initializer list onto a continuation line. I won't touch the static family lambda's logic, the candidate order or what it returns. Nothing here alters behaviour, so no new test is needed. The check is that the project still builds, existing tests still pass, and running the formatter again leaves the file unchanged.